The geo lookup benchmark always performs 100,000 lookups per reader. The other benchmarks are getting a tiny mode in which every size shrinks to a thousandth, so the whole suite can be run quickly as a smoke check. The geo measurement can't follow, because its count is fixed inside the code. The caller should be able to choose how many addresses each reader looks up. Existing callers should keep today's 100,000 without any change, so the real figures stay comparable.

Today measureGeoLookups takes only a work folder and the GeoLite2 path. It runs measureLegacy and measureMmdb, and each of them asks lookupAddresses for exactly 100000 addresses. The legacy run uses seed 532 and its own generated networks. The mmdb run uses seed 2 and no networks. In a tiny bench run the other sizes get cut through benchSize, but this step still does the full count. That is the part that doesn't scale.

I'll add a lookups argument to measureGeoLookups and pass it down to both measure functions, so that each uses it in place of the literal 100000. I'm giving the public declaration a default of 100000 rather than making the argument required. That way any caller I haven't touched keeps the old behaviour, and the header comment can say that each reader looks up `lookups` addresses. The bench main then passes int(benchSize(100000)). benchSize probably returns qint64, and that is why the cast is there.

The random generators keep their seeds, so at full size the address sets should be the same as before. A small count only makes the timings noisy, which the tiny run already says it accepts. I still need to check how lookupAddresses behaves with a very small count. If benchSize ever gave zero, a ratio might end up dividing by zero. A test, or just a tiny bench run, should confirm three things. Both readers see the requested number of addresses. The default still yields 100000. The ratios are computed without error when the count is small.